The register-control kind for a field that is shown but never typed into is called `Display`. That name does not say what the control is for, and it reads like a general display setting. Give it a name that says the control is read-only, use that name everywhere the kind appears, and leave behaviour unchanged.

`RegisterControl::Kind` has an entry `Display`, commented "shows the field, never typed into". Form definitions such as `chairs()` and `requests()` use it for code fields. `RegisterForm::makeControl` turns it into a `ui::DBText` bound to the field. The trouble is only the name: `Display` suggests an appearance option, not a control that cannot be edited. `ReadOnly` says this directly and matches the comment. I am renaming the enumerator rather than adding an alias, so there is one name and no drift between the two. I am also realigning the trailing comments in the enum.

Every use has to move with it: the two definitions, the `case` in `makeControl`, and probably other definitions elsewhere. A project-wide search for `Kind::Display` will find them, and the compiler flags any it misses. In `layOut`, the local `data` becomes `dataArea` for clarity, and its behaviour does not change. A test should check that a `ReadOnly` control still builds a `DBText` bound to its field.